When the desktop opens a run's window, such as the configuration run from the main window's Configure, it should be modal but must not block inside a local event loop. Control should return to the event loop at once, and whatever follows the window's close should run exactly once per opening, even when the same window is reopened.

Opening a run's window from a handler should not spin a loop of its own. That fits the rule the waiting tests already pin down: a step waits without a private loop, and a step started inside another step belongs to it. So the desktop interaction should make the dialog window-modal-visible and return at once, then hand the close to a continuation instead of blocking on it. A QDialog::exec-style call is the obvious tool, but it nests an event loop, so I avoid it.

The tricky edge is reuse. The same QDialog may be opened many times. If each opening connects to finished and never drops the connection, the second close would fire the continuation twice. The hookup has to last for one close only, for example a single-shot connection. The test should open one dialog twice and check three things each time: right after opening the dialog is visible and modal, the continuation has not run yet, and after done(Accepted) the count has gone up by exactly one.